Saving player settings with a recording folder longer than its fixed-size record should not silently store a shortened path that points somewhere else. Such a save should fail and keep the former settings, and callers should be able to check beforehand whether a folder fits.

The "other" settings record has a fixed place for the recording folder: 127 UTF-16 units plus a terminator. Today neither SavePlayerSettings nor SaveOtherSettings looks at the folder's length. So a longer folder probably ends up cut to fit, which stores a path that is not the one the user chose. The documented contract already says a failed save leaves the former rows in place, so refusing the save fits that. Both entry points need the same guard, because the skin write-back goes through SaveOtherSettings alone. The check must come before the transaction opens.

I also want a public RecordingFolderFits next to RecordingFolderExists. That way the settings dialog can warn the user before saving, instead of guessing from a bare false. The limit counts UTF-16 code units, not characters, so the test should use CJK text. The test should show that exactly 127 units saves and loads back whole, and that 128 units fails through both save functions while the earlier folder stays stored.